When one session inserts a parent row (say a new DEPT) and has not committed, and a second session inserts a child row (an EMP) referencing it, the second session should wait until the first session ends, the way Oracle does. It should then fail with ORA-02291 if the first session rolled back, or succeed if it committed. Today this case is not handled that way, so concurrent sessions diverge from Oracle semantics.

Right now `SessionStore::checkKeys` only looks at a table's own unique keys. For each table in `stmtKeys_` it skips the table outright unless `L.othersPending(table, sid_)` is true. So when another session's open transaction has inserted a row only in the parent table, the child insert never checks for that. It therefore never records a `Conflict` and never waits. I want to keep the unique-key scan behind that guard but drop the early `continue`. Then I can add a second pass over `pragma_foreign_key_list` for the child table. For each foreign key whose parent table has pending rows from others, I join the parent, the child rowid and the parent's image table. I look for a parent row that some other transaction first inserted (`kx$first = 1`, `kx$ex = 0`, `kx$tx <> mine`) and set `conflict_` to that transaction's session. An empty `to` column means the parent's primary key, so I fall back to `from`. I also skip the check if the image table has no columns.

The test should pin down both outcomes. In the first, session 0 inserts DEPT 50, session 1's EMP insert waits, and ROLLBACK then turns the wait into ORA-02291. In the second, DEPT 60 is inserted, the EMP insert waits, and COMMIT turns the wait into "ok 1". A third session should then count exactly one of the two DEPT rows.